When the situation view shows a notice at the bottom, for example that the service is offline or that data came back, the notice can sit on top of the signal table's pager, and the user cannot page until it goes away. Notices should stay clear of controls like this. They should rise just high enough to leave such a control uncovered, and otherwise stay at their usual place at the bottom.

Today the bridge keeps a list of messenger areas and looks up the one for a page. It raises snackbarRequested for that area and runs a stored action when the user triggers it. Nothing tells an area which controls below it must stay visible. The snackbar is therefore anchored to the bottom edge and covers the pager. The bridge is the shared place that QML already calls. So I want a registry there: the pager calls keepClearOfSnackbars, and releases itself with releaseSnackbarClearance. A messenger area then asks snackbarClearance(area) for how far above its bottom the notice must sit. I keep the list as QPointer entries so destroyed items drop out. On release I also remove nulls and disconnect the item's signals.

The clearance has to follow layout changes. I connect each item's visibleChanged and heightChanged to a snackbarClearanceChanged signal, and I emit that signal on register and on release. The QML side probably rebinds on it; that still needs a look. In snackbarClearance I skip items that are invisible, have zero height, or sit in another window. For the rest I map the item's rect into the area and count it only if the rect overlaps the area. The clearance is the largest distance from an overlapping item's top to the area's bottom. If that distance is more than half the area's height, the control is not really at the bottom, so I return 0 and the notice keeps its usual place. A test should check that the offline notice does not cover SignalTable_Pager, in any locale.